Text that passes through the ODBC layer is handled only as narrow bytes. Column values are read as SQL_C_CHAR, column names are described through the narrow SQLDescribeCol, and connecting, SQL text and driver info strings all go through the ANSI entry points. On a driver or platform where the narrow path does not carry UTF-8 faithfully, non-ASCII text in results, column names, parameters and connection strings can be mangled or truncated. Text should reach the database and come back as correct UTF-8 whatever the driver's native character width. Nothing callers see should change apart from that.

Today the field reader asks SQLGetData for SQL_C_CHAR and collects the value in pieces through ReadPieces. That function assumes a one-byte NUL terminator in each piece, which the next piece overwrites. DescribeColumns fills a fixed 512-byte SQLCHAR buffer from SQLDescribeCol and copies it into column.name. So both values and names depend on the driver's narrow conversion, which is the source of the mangling. I want the text C type chosen in one place, kOdbcTextCType. Where the build goes wide, text moves as UTF-16 and is converted back to UTF-8 with FromOdbcTextBytes. The session, the query paths and the parameter binder already route through shared helpers such as OdbcExecDirect, OdbcDriverConnect and OdbcInfoText, so this file should follow the same pattern rather than adding its own W-call conditionals.

The main edge case is the terminator in ReadPieces. With SQL_C_WCHAR the driver writes a NUL of sizeof(SQLWCHAR) bytes, not one. If I keep subtracting 1, each piece would leave half a code unit of zero bytes behind. So the terminator is 1 for SQL_C_CHAR, sizeof(SQLWCHAR) for SQL_C_WCHAR, and 0 otherwise. Every buffer offered must also be a whole number of code units, because the driver fills all but the terminator. A piece must never end mid-unit. The first buffer becomes alignas(8) so a wide read into it is properly aligned. I still need to check that kFirstPiece and any later piece sizes are multiples of the code unit.

For column names I hand the whole describe call to OdbcDescribeColumn, which writes straight into column.name, sql_type, size and decimal_digits. The nullable output and the fixed name buffer disappear from this file. The helper then owns any wide buffer and its conversion, so a long UTF-16 name is not cut to a narrow byte count here. The parameter side needs matching care: output room rounded to code units, and input split by Utf16PieceLength so a surrogate pair is never divided.

Tests should cover several cases. A non-ASCII text value longer than the first piece should come back byte-for-byte as UTF-8. A value whose size lands exactly on a piece boundary should not gain stray NULs. A column name with non-ASCII characters should read correctly. NULL text should still give an empty Value. On a narrow build, behaviour should match what it is today.